Several test files each declare their own private fake of platform::MainScreen that returns a fixed size and scale. These fakes differ only in the size and scale they hardcode. I want one shared, configurable fake screen that all the tests use, so the copies stop drifting apart.

Right now the options screen fixture has its own anonymous-namespace FixedScreen that returns 390×844 at scale 3. The scanner fixture has a PhoneScreen with the same size at scale 2. The QR code tests have a SizedScreen that takes a size and always uses scale 3, and the share sheet tests have a Screen that takes a size and always uses scale 1. Each is the same small override of size() and scale(), repeated. I'll add one test-support class in the testsupport namespace that takes both a QSizeF and a scale in its constructor. Every call site then states exactly the size and scale it used before.

Taking both values as constructor arguments, with no defaults, covers all four variants. It also stops a default scale from silently changing what one of the suites sees. In this fixture, SetUp keeps installing 390×844 at scale 3, and the local class and its anonymous-namespace definition go away. The other three test files need the same replacement and the shared header included. The test build probably also needs the new header listed so the fixtures can find it. No new test is needed, because the existing suites should pass unchanged if each keeps its original size and scale.